A failed write can go unnoticed. The runtime library often holds the last bytes in its buffer and only hands them to the system when the file closes. If the disk is full at that point, the failure is dropped. The plug-in then treats a GUID or properties file as published when it is not, so it never writes the file again and can undo the user's selection. Such a failure should count as a failed write, so the plug-in retries.

There is a second problem. Callers that only want to know whether a file exists, such as the idle poll for a missing exchange file, must catch an exception to find out. They should have a way to open the file without throwing.

Today `OutFile`'s destructor calls `platform::file_api().close(file_)`, and its comment admits that a failure there goes unreported. `stream_error` is thrown only when the open fails or a write comes up short. A few bytes of text fit in the stdio buffer, so on a full disk `fwrite` succeeds and only `fclose` fails, and nobody sees that. `publish` then returns true, and the GUID file is never written again.

I will add an explicit `close()` that clears `file_` and throws `stream_error` when the close returns nonzero. I won't throw from the destructor, because it may run during unwinding. The destructor stays a silent fallback and must skip a null `file_`. I will also add `std::nothrow` constructors with `is_open()`. Then `read_exchange` and loading main.cfg handle a missing file without `try`, and the write paths treat an open failure apart from a stream error. With the `nothrow` open no longer throwing inside the `try`, those `try` blocks can narrow `catch (...)` to `catch (int)`. The callers to update are `on_plugin_load`, `publish`, `read_exchange`, `save_propertis` and `save_exchange_folder`. Each write path must call `close()` inside its `try`. In `save_propertis`, the early return on zero property sets still leaves closing to the destructor.

For tests, I will check that a good close does not throw and keeps the bytes. On a system that has /dev/full, a small write followed by `close()` must throw. A stubbed `close` returning EOF must throw as well. The `nothrow` opens must report missing files, empty paths and missing folders as not open, and creating a new file must leave it empty. A plug-in-level test should show that a GUID write failing at close leaves the selection alone and is written again once the close works.